Today there is no way to try an edited ROM from inside the editor. The user has to save, leave the program, and start an emulator by hand. The wanted outcome is an F5 action in the File menu that runs the ROM as it would now be saved in a chosen emulator. The original file must stay untouched, and the emulator must be selectable under Options.

The command table drives the menus and shortcuts. Each menu entry has an id, a menu, a text carrying its accelerator hint, keys, a scope, and a lambda that calls into MainWindow. The File menu currently holds Open, Save, Create Patch, then a separator and Exit, and nothing launches an emulator. I'm adding two rows rather than writing menu code by hand, so buildMenus keeps producing everything. "run-emulator" goes in File with F5 at window scope, placed before the separator that Exit's flag seems to add. "emulator" goes in Options and calls chooseEmulator, with the same true flag the grid entry uses, which probably groups it.

The real work sits in MainWindow. Running writes the ROM as a save would produce it, but into a separate copy under a test-copy folder, so the user's file stays untouched. The copies are tracked and deleted in the destructor. If no emulator has been chosen yet, chooseEmulator returning false should stop the run cleanly. The existing menu test needs its expected File list to include "&Run in Emulator\tF5" before the "-" entry. A further test could point setTestCopyFolder at a temporary folder and check that the copy appears and is gone after the window closes.